Today the viewer has no way to ask which atom is which. Clicking in the 3D view does nothing useful; the mouse only turns or moves the camera. Users want to click an atom to pick it, and Ctrl-click a second one, so the window can report the picked atoms. A drag must still move the camera and must not pick anything.

Right now SceneView keeps the camera and the pending DrawList, and it records lastPos_ on press so mouseMoveEvent can drive the camera. It throws the draw list away once it is handed on, so it cannot say what lies under the cursor. I'll keep a copy of the spheres as drawn in spheres_, filled in setDrawList. Then atomAt(QPointF) can cast a ray from the camera through the point, using the widget's width and height, and return the atom index from 0, or -1 when nothing is hit. A copy is simpler than asking the renderer. I need the spheres exactly as drawn, including any wrapped positions. With periodic images turned on, the list may hold extra copies after the real atoms, and how those indices map back to atoms still needs a look.

To tell a click from a drag, I'll record pressPos_ on press and check it in a new mouseReleaseEvent. Only a left button whose manhattan length is under 4 counts as a click, and Shift is excluded because it probably belongs to camera motion. The view emits clicked(pos, extend), with extend true when Ctrl is held, and leaves the selection logic to the window. Tests should pin down that a drag never emits, that a click on empty space returns -1, and that a click hits the nearest sphere.